The app-name lookup should no longer pretend a name exists. When there is neither a translated name nor a display name, it must report "no name" instead of falling back to the bundle name. The feedback screen's share texts still need to build. When no name exists, they should substitute an empty string for $APP. The Plazza share title should keep only the template up to and including $APP, with the name put in its place.

Today `TwkUtils::getAppNameTranslated()` returns a plain string. It falls back to `CFBundleName` and then to "". Both `simpleShareString` and `plazzaShareTitle` pass that string straight into `pf::replacingOccurrences`. Once the lookup returns `std::optional<std::string>` with nullopt for a missing name, those calls no longer compile. Each needs an explicit choice. Collapsing the missing case with `value_or("")` keeps the share strings well formed. An empty display name is still a real name and comes through as "". The About page makes the same choice when it escapes the name. Other callers of the lookup probably need the same look.

In `plazzaShareTitle` the title is already resized to end right after "$APP" whenever the placeholder is present. I want the function to be just that cut plus the name substitution. So I drop the extra "$URL" replacement and the local `trimmed` helper. Nothing else in this file uses `trimmed` after that, so it goes too.

Tests should cover three things. First, $APP becomes the translated name in both share strings. Second, it becomes "" when the lookup yields nullopt. Third, the Plazza title keeps nothing after the $APP placeholder.